Two test fixtures that load Tessaro Main and Tessaro Track in one host, TrackWithMainTest and TrackWithMainGoing, each repeat the same setup. Each holds the link port, skips if that fails, loads Main, and keeps its own `main` and `track` hosts. The fixtures should share this setup so that changes to it are made in one place and the two stay in step.

Today each fixture derives from `testing::HoldingTheLinkPort<>`. In its own SetUp it calls the base SetUp, returns early if `IsSkipped()`, and builds `main` as a `PluginHost` from `bundle_of(MAIN_PLUGIN_FILE)`. Each also declares its own `std::unique_ptr<PluginHost> main` and `track`. TrackWithMainGoing then goes on to set Main's state from its song and to build the Track. TrackWithMainTest builds the Track later, in `loadTrack`. The shared part is only holding the port, the skip check, building Main, and the two members. So I'll put those into a common base, `testing::MainInTheHost`. Both fixtures derive from it, and it owns `main` and `track`.

TrackWithMainTest then needs no SetUp of its own. TrackWithMainGoing keeps its SetUp, calls `MainInTheHost::SetUp()`, and keeps its own `IsSkipped()` return before it touches `main`. That way a skipped run never dereferences a null host. The base must create `main` only after the port check passes. It should leave `track` empty, because one fixture fills it in SetUp and the other fills it on demand. Both fixture files need the new header included. No test behaviour should change, so the existing tests in both suites should still pass.